Two things about the main window and its pop-ups feel wrong. When a page needs more room than the window has, the window grows, but it stays large after that page leaves the stack. Progress boxes and message boxes created without a parent appear in the middle of the screen instead of over the window, and they can end up behind it. Users should not have to resize the window by hand or hunt for a modal box.

Today addStackedWidget just adds the page, makes it current and sets whether Back shows. Nothing records the window's size before a page arrives, so when a tall page forces the window taller, that height stays. My plan is to keep a QHash from each pushed page to the window's size at push time. When pageRemoved runs, giveBackRoom drops every entry whose page is no longer in the stack. It only compares the key pointer and never dereferences it, because the page may already be deleted. It keeps the largest stored height among those entries. If there is one, it invalidates and activates the layouts, then shrinks the window to that height, but never below minimumHeight, and only if the window is currently taller. Width stays as it is. A test should push a tall page, pop it, and check that the height returns. It should also check that popping several pages at once uses the largest stored height.

For parentless boxes, I will not give them the window as parent, because that ties their lifetime to it. Instead, placeOverWindow calls adjustSize, forces a native window with winId, and sets a transient parent. The box then centres at its real size and stays above the window. The call sites are showConnectingBox, MeterPage's unparented progress box and Slope's reset box. The box-answering test helper probably needs a hook so tests can check where a box sits before it is answered.